The game diff still describes each changed cell through the old field-table scheme, a pointer into a per-table field list, while the rest of the tool now names a cell by its table, record number and field index. The diff output has to be expressed in the same terms as the export, reports and patch application. That way one changed cell can be fed straight into the shared code without translating it first.

Right now diffTable takes a Table, looks up fieldsOf(table), and for every record p and layout index i whose bits differ it pushes a FieldChange holding &fields[i], the position p, and the old and new bits. The export, person report and patch reader have all moved to StaffTable and to addressing a cell as {table, record, field}, with the record as a uint32 and the field as a uint16 index into the layout. This file still depends on the old Table enum and on fieldsOf, so it falls out of step. FieldChange probably now carries that address instead of a TableField pointer, and that needs checking.

I'll switch the parameter to StaffTable and drop the fieldsOf lookup entirely. Each change gets built from {table, p, i}, with p cast to std::uint32_t and i to std::uint16_t. The three call sites move to StaffTable::Staff, Player and NonPlayer. The casts are narrowing. Record counts and layout sizes should fit, but I haven't checked any bound. The comparison loop, the shape check and the order of changes stay as they are. A test should diff two databases that differ in one field of each table and check that each change reports the right table, record index, field index and bits.